Downloading an album always names files the same fixed way, and it keeps no record of what it has already fetched. Running it again over a bigger or renamed set fetches every track again. Users want three things. They want to choose how files are named, with the album, the track's place in the album and the album's track count available to the format. They want an optional archive, so tracks fetched in an earlier run are not fetched again. And when two tracks of one run would get the same name, the second should fail clearly instead of overwriting the first one's file.

Today DownloadOptions holds only the existing-file mode and the fetch settings. For each track the run calls TrackFileName with the track number, title and play path, reserving room for a "(99)" suffix when NumberedName is set. An empty name means Skipped. Nothing stops two tracks from mapping to the same path, so under ReplaceExisting the later one takes the earlier one's file. Nothing remembers past runs either.

In the header I add a NameFormat, defaulting to NameFormat::Default(), and the extra fields it needs. albumId fills {album} and is also the archive key. albumIndexes gives each track's 1-based place in the album, so a partial selection still numbers correctly; empty means 1, 2, 3 in the order given. albumTracks fills {count}, with 0 meaning the tracks given. The archive is a nullable pointer: no archive unless the caller supplies one, and the caller owns its lifetime. A track the archive already has ends as the new InArchive outcome, which counts as ok(). Recording happens only after the file is renamed into place, so an interrupted track is never marked done. A recording failure does not fail the track, because the file exists. It gets its own event, ArchiveFailed, which defaults to doing nothing.

The clash check runs only when numbered names are off, because numbering already separates duplicates. The report names the earlier track's number. A format that yields no name must be told apart from one that is too long even without its title, which fails as NameTooLong.

Tests should pin down several things: InArchive tracks are not fetched, archive recording happens only after commit, a duplicate name fails as NameClash, NumberedName duplicates still succeed, and index and count defaults follow the order given.